The async element header currently also defines the public `FutureOf` accessor (the `p.future()` watch target), so that header drags in the provider-handle machinery and ties the generic "watch a provider's future" API to one element kind. The future accessor should live with the other per-kind accessors. Callers also need a way to inspect an element's current future without triggering evaluation. Existing `watch`/`read` behaviour must stay the same.

Right now `FutureOf` sits at the bottom of the async element header, in the public `state` namespace, holding a `ProviderHandle<E>`. Its `watchFrom` and `readFrom` both call `el.currentFuture()`, and that flushes the element before returning `future_`. There is no way to get at the installed future without flushing. The neighbouring headers (notifier, notifier holder) are moving off `provider_handle.h` onto `kind_handle.h` plus separate accessor headers such as `notifier_of.h`. So I'm moving `FutureOf` into its own `future_of.h`, and the async element header then includes that file and `kind_handle.h`. Code that includes only this header still gets `FutureOf`. That header probably needs its own includes, and I still need to check whether it depends on `AsyncElement` or only on the element type `E`, so that there is no include cycle.

The notifier elements are gaining `currentNotifier()`, a peek with no side effects. I'm adding the same kind of read-only accessor here: `installedFuture()`, which returns `future_` as it stands and runs no evaluation. `currentFuture()` stays as it is, so existing watchers are unaffected. The moved `FutureOf` should keep the behaviour it has today. A watch from the element itself throws `CircularDependencyError`. A read runs `checkNotReadingSelf` without watching on the future channel. Tests should pin that, plus one showing that `installedFuture()` does not start an evaluation while `currentFuture()` does.